The mixer's remote control can do everything the popover's channel strip does except two things: lock a channel and give it a volume ceiling. Scripts and session-bus clients cannot hold a channel's volume, mute and balance in place. They cannot cap how loud it may get, and they cannot see whether a channel is locked or has a cap. Controlling a locked channel remotely should be refused, with the same notice the strip shows. A ceiling should bound both absolute and stepped volume changes. Both states should be reported with each channel, and bad arguments should be refused without changing anything.

Today MixerControl checks a requested volume against vm->maxChannelVolume(), and the error message only mentions Safe Boost. stepVolume clamps to that same global maximum. setMuted, toggleMute and setPan go straight to the view model. None of them asks whether the channel is locked or has a ceiling, even though the view model already tracks both (isChannelLocked, channelCeiling, and a per-channel maxChannelVolume). MixerControlChannel carries neither field, so a client cannot see these states either.

I'll add setLocked, setCeiling and clearCeiling on MixerControl and expose them over the bus as SetLocked, SetCeiling and ClearCeiling. Channels will report locked, plus ceiling when one is set. The lock check goes into one helper, refuseWhenLocked, which shows the view model's lockedNotice toast and fails with "<app> is locked". The alternative is to let the view model silently ignore changes to a locked channel, but then the request would look successful, and the control path is supposed to behave like the popover, which refuses openly. Ordering matters. In setVolume the range check comes before the lock check, so a value outside the range is reported as that, not as a lock. In setMuted the no-op case returns success before the lock check, so setting the current mute state on a locked channel isn't an error. The volume limit becomes maxChannelVolume(channel.id). When a ceiling is what lowered the limit, the message says "(the channel's ceiling)" instead of pointing at Safe Boost.

For edge cases, setCeiling must refuse NaN and anything outside 0…1.5, and setting the lock on an unknown id must fail without changing anything. toggleMute and setPan need the same lock check. The header says a louder channel comes down to the ceiling at once. setCeiling probably relies on the view model for that, and I still need to confirm it does.

In the tests, the bad-argument table gets three new refusals: a NaN ceiling, a ceiling of 1.6, and locking an unknown channel. A new test sets a 0.6 ceiling and checks it is reported. It checks that setVolume(0.8) is refused with "ceiling" in the message, and that a 0.5 step stops at 0.6. Then it locks the channel and checks that set/step volume, mute, toggle and pan are each refused with "App A is locked" and that the toast shows the same text. After settling, the settings must be unchanged. Finally it unlocks, clears the ceiling, and checks that 0.9 is accepted again.